The connection epoch is meant to tell a new connection apart from the last one. It should belong to the IMAP client: every session driving that client must see the same count, and a new client must start from zero. Building a session for the window's connection should also be the session's own job, not the connection's.

Today MailConnection::newSession builds a clsImapSession by hand, wiring in m_client, SSL, and the port and host from ImapEndpoint::fromEnvironment. Form1::newSession calls it after checking m_mail. The epoch helpers come from a separate ImapConnectionEpoch header. I want the count to live with the ImapClient. The simplest way is a dynamic property on the client, read with toULongLong. An unset property then reads as zero, and the count goes away when the client does. startConnectionEpoch bumps it by one and stores it. currentConnectionEpoch only reads it. I'll define both in MailConnection.cpp, since MailConnection owns the client.

Session setup moves into clsImapSession::create, which takes an optional const MailConnection pointer and fills in the client and endpoint when it gets one. That needs connection->client() to work on a const pointer, which is worth confirming. Callers that included ImapConnectionEpoch.h now include MailConnection.h, and some lose the include altogether. One change to check: Form1::newSession no longer throws when m_mail is unset, so create hands back a session with no client. A test should pin down three things: a fresh client reads epoch zero, each start call increments it, and two sessions on one client see the same value.